When a port is bound to a device, the open should refuse a line that has become some session's controlling terminal between looking at it and opening it. Today only a device swap in that window is caught. Taking a line that is a terminal in use steals it from that session. The operator should see the reason, "a terminal in use".

Today OpenLine looks at the device, refuses early if bound && Refused(look.kind), and then opens or reopens. The only thing it learns from the open afterwards is the changed flag in OpenFailure, which it turns into BINDING_CHANGED. The look can already name a refused kind, but a session may take the line as its terminal after the look. Once QSerialPort holds the line exclusively, nothing catches that. The open itself has to check, because TIOCGSID only answers a process whose own terminal it is. So the check belongs right after fstat in OpenLookedAtDevice, against the set of controlling terminals.

Rather than add a second bool, I replace changed with a BindingKind refusal in both DeviceOpening and OpenFailure. OpenLine then just copies any refused kind into state.openRefusal. The device layer only knows that the open is for a binding if the caller says so. So OpenLine makes look mutable and sets adapterOnly to bound, and an unbound open is not refused for a terminal. DeviceLine forwards refusal instead of changed. The pty test should turn the slave into a session's terminal between look and open. It should then expect RT_ERR_OPEN_FAILED and "binding ignored: a terminal in use", and end the session after each case.